The end-to-end tests name their standard input "worked": the shared constant kWorkedLists, the kWorkedText strings, test names such as WorkedExampleAsText, and expected output files such as worked.txt and worked-relative.i. That name says nothing about what the input is. It is a 50 mm focal length, apertures 4 and 8, and distances from 0.3 to 60 plus N. I want the tests and their expected outputs renamed after what the input describes, a normal lens, so a reader knows what each case covers without opening the fixture. Test behaviour and expected contents should stay exactly as they are.

Today every end-to-end suite builds its settings from kWorkedLists, defined in the shared test header as "Distance=0.3 2 30 60 N\r\nAperture=4 8\r\nFocal=50\r\n". Several files wrap it in a local kWorkedText with "[VELMO]\nHTML=0\nCoC=0.03\n" in front. The results are compared through Expected() against files named worked.txt, worked-relative.txt, worked.i, worked-relative.i and worked-efl.i. The word "worked" is unclear to anyone who does not already know the fixture. The content is a single 50 mm focal length, which is a normal lens, so I name it for that.

The rename is purely lexical. kWorkedLists becomes kNormalLensLists in the header, and each local kWorkedText becomes kNormalLensText. One file already calls its copy kLenses, and only its right-hand side changes. The tests whose names carry the old word become NormalLensAsText, NormalLensAsRelativeText, NormalLensAsFragment and NormalLensAsRelativeFragment. Tests named for a behaviour, such as TableOnlyWithoutHtmlStillWritesText, WholePage and FragmentWithTheEquivalentFocalLength, keep their names and only pick up the new constant and, except WholePage, the new expected file. I also rename PathsLongerThanTheOldLimits to PathsOfHundredsOfCharacters, because it loops over lengths 300 and 1200 and "old limits" points at nothing in the tests.

I could keep the expected file names and rename only the identifiers. Then a test called NormalLensAsFragment would still compare against worked.i, the same mismatch in a new place. So the expected files under VELMO_EXPECTED_DIR become normal-lens.txt, normal-lens-relative.txt, normal-lens.i, normal-lens-relative.i and normal-lens-efl.i. Their contents stay the same. The files have to be moved on disk together with the code. If any Expected() call keeps an old name, or a file is not moved, ReadFile will return the wrong thing and the test will fail. I will search the whole tree for "worked" afterwards, including any build script that lists the expected files. Whether such a listing exists still needs a look.

Some inputs match the fixture only by content and do not use the constant. ANulByteEndsTheValue and KeysAndValuesInAnyLetterCase write the same lists inline, with odd letter case or a NUL byte, and compare against the same output. They only need the new expected name, and their settings text must stay untouched so they keep testing what they test. The named-pipe, deep-path and symlink tests use the wrapped text constant. The deep-path test also checks that lenses.ini is read back unchanged against kNormalLensText, so that comparison must use the renamed constant too.

Some lines get longer with the new name. Where a call no longer fits the column limit, I break it after the opening parenthesis, as in NormalLensAsRelativeFragment and FragmentWithTheEquivalentFocalLength. Only the wrapping changes, not the arguments.

No new test is needed. What matters is that every existing test still passes with the same status, console text and document bytes, because nothing about the program or the fixture contents changes. A clean run of the full suite after the file moves confirms the names line up. The old and new expected files are byte-identical, so any mistake shows up as a missing file and not as a subtle difference in output.